Deleting results from the history browser is too slow on large stores. When the user deletes a page's worth of results, the UI thread stays blocked until the analyzer's raw data files have been rewritten to drop the matching records, so the screen freezes for the whole file rewrite. The database rows should still go inside one transaction, all or none, and a failure to rewrite the raw files should still be reported to the user in the interface language. But the slow file work should no longer hold up the UI, so that a delete of 100 results stays within the UI-time budget.

Today DeleteResults does everything in one call. Holding DbLock, it opens a db::Transaction and runs DeletePersonSql for each ResultKey, returning with the error if any statement does not affect exactly one row, which rolls the transaction back. It then commits and sets rowsDeleted. After that it builds raw keys with analyzer::RawDataKey, skipping empty ones, and calls analyzer::RemoveRawRecords on the folder. CHistoryList::DeleteColumns calls this on the UI thread, so the file rewrite, which is the slow part, counts against the UI.

I split the function along that boundary. DeleteResultRows does only the transactional row delete and keeps the same early returns and the empty-keys shortcut that marks both flags true. RawKeysOf turns keys into raw keys. DeleteResults stays as the composition of the two, so other callers keep their behaviour, and it skips the file step when rows were not deleted or keys are empty. It is cleaner for the screen to call the two halves and send only the rewrite to a worker than to thread the whole DeleteResults. The row delete has to finish before the screen rereads its pages, so it stays synchronous. Dropping the inner scope around the lock changes nothing, because the lock now lives until the function returns, which comes right after the commit, where the inner scope ended before.

On the screen side, the worker posts a completion message and the failure text goes through a shared, mutex-guarded holder. Only one rewrite runs at a time, so the next delete, DeleteAll and OnCancel each join the running rewrite first. Tests have to wait for the removal before checking raw records. For the injected write-error case, the message box may now appear only after the posted message is processed, so the test should pump until it does. The benchmark should also stop timing while it waits.